When a pass raises only accuracy-requirement messages, the main window hides the result lines. These messages do not block the report, so the engineer cannot see the error that fails the requirement. The results should stay visible under the messages. The window title should also read "Тарикон — без имени" for an unnamed document instead of the padded "    Тарикон".

The main-window test ties the two memos together: memo1 (the results) is visible only when memo2 (the messages) is not. That fits hard errors, but a pass can raise non-blocking messages too, for example 221, or 220 plus 221 plus 222, where reportEnabled stays true. In those cases the results are hidden behind messages that still allow a report. So I am giving the pass result its own resultsShown flag, set from blocking == 0 in fillResult. I am not deriving it in the window from messagesShown or reportEnabled. With it, both memos can be visible at once when there are only accuracy messages.

The window test should compare memo1's visibility with resultsShown rather than with !messagesShown. The recalc cases need pinning: {219, 220} hides the results, the non-blocking sets show both, and the empty set shows only the results. The title check changes because the window now names the document and uses "без имени" when it has no file name.